The link host interface mixes the owner's basic services with frame delivery and the follow-ups of transfer commands. That forces every host to forward good frames and link-up completions to the dispatcher by hand, and test doubles must stub all of it. I want the link to hand received frames and the link-up acknowledgement straight to the command dispatcher, and transfer follow-ups straight to the transfers. Hosts, tests and fuzz targets then only provide what they actually own.

Today `LinkHost` carries `DispatchPabxMessage`, `InitStateTablesFromImage` and the transfer follow-ups (`OnE2promWriteDone`, `OnE2promBlockAcked`, `OnMessageUploadDone`, `FinishMessageSending`, `SendNextMessageBlock`) next to the role, model, timer and network. The main window forwards the first two to `PabxDispatcher`, and the tests need a `DispatchingLinkHost` that does the same, the second through `dispatcher->Status()`. I split out a small interface, `PabxFrameSink`, with just those two calls, and make `PabxDispatcher` implement it with overrides. The main window then sets the dispatcher as the sink of each link it creates. The transfer follow-ups go to the existing `TransferServices`, so `LinkHost` shrinks to the owner's services. I keep the two calls together in one sink, not two separate callbacks, because they come from the same receive path and share its constraint. They run on the UI thread inside byte reception, and the sink must not delete the link, so closing stays queued to the event loop. The header comment of the dispatcher needs to say it is the sink now, not a forwarding target.

`PabxLink` itself probably also has to take the sink and transfers, and that still needs a look. The null fakes for the fuzz targets and benchmarks get a counting sink that aborts on a length mismatch, plus empty transfers. The recording fixtures drop `DispatchingLinkHost` and use a plain `FakeLinkHost`, sharing a `RecordingTransfers`. Tests should pin down that a good frame reaches the dispatcher, and that the answer to command 28 rebuilds the tables with the given `redraw`.